In the browse lists, a text longer than its column's declared width shows cut, and the whole text appears only as a tooltip when pointed at. Users should be able to read long values, such as a long concept or name, directly. The column should widen to fit them and the window should make room. A list that deliberately keeps its columns narrow, like the billing window's, should keep cutting its texts and showing them whole on hover.

Today `showPage` measures each cell's text against its column's width. When the text doesn't fit, it sets a tooltip with the full text and nothing else. `setColumnWidths` takes a `maxChars` that caps widths, but `showPage` has no way to know whether a list asked for that cap. I'll have `setColumnWidths` record it as a widget property. I'm using a property rather than a new parameter because every caller of `showPage` would otherwise have to thread the flag through. I'll expose the property through a header query. In a list without the cap, a long text widens its column to the needed width: text advance plus two average char widths, plus the icon width and a small gap when the cell has an icon. The tooltip is kept only for lists that cut. `showPage` returns whether any column widened, so `BrowseView::showState` can raise its minimum width. That width is computed from the summed column widths and still clamped to the laptop limit, so very wide lists scroll sideways. The clamp moves into a shared helper used by both the constructor and `showState`.

Tests should pin down three things. In a normal list, a long text's column holds the text after the style's cell margins, carries no tooltip, and the viewport shows every column. In a list set up with a `maxChars`, the column stays narrower than the text, `showPage` returns false, and the tooltip carries the full text.